The platform layer can start a detached process and poll its exit, but it cannot tell whether an arbitrary process id still runs. Temporary files now carry their writer's process id, so stale ones from dead writers need to be told apart from live ones. That requires a liveness check for any process, of any user.

Today PollChildExit answers only for children of this process. It reaps them, and it counts any pid that is not a child as ended with status 0. Temporary names beside a target now take the form name.tmp-pid-counter, and TempFileWriter recovers the pid from such a name. Deciding whether a leftover temporary belongs to a live writer needs a check that works for any pid. PollChildExit cannot serve, since it would misreport unrelated processes. I'll add ProcessRuns, which sends signal 0 with kill. Success means the process exists. So does EPERM, because the process runs under a user we may not signal.

Pids of zero or below must return false up front. kill(0, …) would address our own process group and kill(-1, …) every process we may signal, so both would wrongly look alive. The header must warn that ids are reused. In the detached-process test I'll pin that ProcessRuns is true while the child sleeps, false once it is killed and reaped, and false for 0 and -1.